A combo box with check boxes on its items cannot be used from the keyboard. Once the list is open, the arrow keys do move the highlight, but the highlight jumps back to the model's item. Space does not toggle the highlighted item's mark, and Enter does not act on it. Keyboard-only users need to open the list, move to an item, press Space to check or uncheck it while the list stays open and the highlight stays put, and press Enter to click the item's text, exactly as a mouse click on the mark or on the text would.

Today, when a check-list combo box sends CBN_SELCHANGE and the change did not come from the list mouse, Command calls SyncValue to undo any keyboard move. SyncValue resets the current selection to cb->ItemIndex(), so the highlight never stays where the arrows put it. Nothing in the subclassed window handles Space or Enter for such a list either. The list's own mouse handler already turns a press on a mark into a check and a press on the text into a click. The keyboard has no matching path.

The first fix is to let the highlight move. While the list is dropped down, CBN_SELCHANGE in a check list should do nothing. SyncValue should run only when the list is closed, and once more on CBN_CLOSEUP so the edit part shows the model's item again. SyncValue also has to skip CB_SETCURSEL while a check list is open. Otherwise any model change during the open list, such as a mark being toggled, pulls the highlight back. I'll put the "combo with ShowCheckBox and CB_GETDROPPEDSTATE true" test in one helper, since several places need it.

For the keys, I'll intercept WM_CHAR with a space and WM_KEYDOWN with VK_RETURN in the subclassed proc, but only for an open check list, and swallow them. I could handle Space as WM_KEYDOWN too. The combo's own incremental search reacts to characters, though, so eating the WM_CHAR is what stops it from moving the selection. Both keys go through one routine that reads CB_GETCURSEL, returns if nothing is highlighted, and calls ClickItemCheck or ClickItemText on the model. I wrap the call in FListMouse so that any CBN_SELCHANGE it triggers is treated the way a mouse press is. After a text click, if the model says it is no longer dropped down, I close the native list with CB_SHOWDROPDOWN. Then I invalidate both the list and the box.

The hidden trap is SyncItems. Toggling a mark probably makes the model resync its items. SyncItems today always sends CB_RESETCONTENT and adds the strings back, which drops the highlight and may disturb the open list. I'll compare the count and every caption against the window's strings first. If they match, only the marks changed, so I skip the reset and repaint. CB_SETCURSEL then runs only when the texts differ or the list is not an open check list. Comparing texts costs up to two messages per item, which is fine for a combo list. The edge cases are an empty caption (length zero must give an empty string) and a count mismatch, which short-circuits the loop.

Edge cases: no highlighted item (index below zero) does nothing. Plain combo boxes without check boxes keep their current behaviour, because every new branch except the text comparison in SyncItems checks ShowCheckBox. With AutoCloseUp off the list stays open after Space. Enter depends on whatever ClickItemText does to DroppedDown.

A test should open a check list with several items, press Down twice, and remember the highlighted index. Space must check that item, fire OnItemCheck once and leave the highlight where it was. Down plus Space must check the next item while the first stays checked, with two checks counted. Enter must fire OnItemClick once and leave ItemIndex on the highlighted item.